Walking the directory tree of a large disc image is slower than it needs to be. Each child directory block sits in a fresh stretch of memory, so every step of the walk waits on a cache miss. The walk should overlap that fetching with the work on the current block.

Today the tree walk in TreeWalk goes over node.children one after another. For each child it calls FindFiles at depth + 1 and then ticks progress. Nothing warms the child's directory block before FindFiles starts reading it. On a big image these blocks are scattered, so each one probably costs a cold miss. I want a small inline helper beside IsDirectory that asks for a whole dir::kBlockSize block at dir.byteOffset() to be prefetched, in 64-byte steps, straight from disc.DiscImage. The walk would call it for child k + 1 while it handles child k.

The helper must do nothing unless disc.Contains confirms the whole block is inside the image. That matches the bounds rule IsDirectory uses, so a bad pointer never becomes an address past the data. The last child has no successor, so the loop needs a k + 1 < size check. I switch it to an index loop for that.

The stable_sort after the loop is unchanged, so output order does not move. A test should check that the walk produces the same tree as before, including on images with child pointers near or past the end.